Several source files each carry their own private copies of the same small libxml2 helpers: checking whether a node is an element with a given name, reading an attribute as a string, and reading a node's text content. Two of them also open-code the whole read-and-parse sequence for an XML file. The copies can drift apart, and each reader handles errors slightly differently. The Java search pages should use the shared XML helpers like the rest of the code does, with no change in behaviour.

In this file an anonymous namespace defines Attribute, which calls xmlGetProp, copies the result into a std::string (empty when the property is missing) and frees it. It also defines IsElement, which checks the node type and compares the name with xmlStrcmp. Search uses both to walk the technology children of the cached index document and to copy name, display and docroot onto the result groups. IsElement, and a Text helper, are duplicated in the catalogue parser, and the Java search loader open-codes the same element and attribute checks inline.

The duplication is the problem. The index document here already comes out of the shared cache, so the natural home for these helpers is as static members of CParsedXml in XmlCache.h, next to the parsing. I don't want a new standalone utility header, because the parsing also moves there: LoadAll and the catalogue Parse will call CParsedXml::ParseFile instead of ReadWholeFile plus xmlReadMemory. So I delete the local namespace and qualify the calls. I also move the JavaSearch.h include into alphabetical order. XmlCache.h is already included, so nothing else is needed in this file.

The shared Attribute must keep the empty-string result for missing attributes. Search passes that value straight to m_search.Index and SetAttribute. IsElement must still reject non-element nodes such as whitespace text. A test should check that the search results keep the name, display and docroot attributes and the truncated flag, and that text nodes between technology elements are skipped. One detail still needs a look: the catalogue parser used to pass XML_PARSE_NOBLANKS and had its own size limit. I should confirm that ParseFile's flags and limits keep the catalogue loading as it did.